Tab indices and the tab count now live as members of the main window class (TStoreForm::PayTab, TStoreForm::TabCount and so on). So any code that only wants to name a tab has to pull in the whole window class. The old-data lock header also sits under documents even though it serves the application shell. Tab identities should be a small shared vocabulary that any screen or test can use without depending on the window. Tests should also find the Sale tab's new-bill dialog as a child of the window, instead of going through an accessor on another tab.

Today every test that switches tabs writes TStoreForm::PayTab, TStoreForm::OptionsTab, TStoreForm::SaleTab and the rest. It loops up to TStoreForm::TabCount and indexes f.window->panels or screen() with those same members. TabScreen's constructor takes the tab index as well, so a screen defined in a test names its page through the window class too. The tab numbering is really a property of the notebook layout, not of TStoreForm's behaviour. Tying it to the window class is what makes everything include the main form just to say "the Options tab".

I want a standalone tab-page enumeration under app, spelled TabPage::Pay, TabPage::Options, TabPage::Count and so on, kept as a plain enumeration. The tests rely on that: they compare TNote->currentIndex() with int(TabPage::Sale), put TabPage::About into a QList<int>, loop an int up to TabPage::Count, and index panels with it. A scoped enum would force casts at every one of those sites. I am keeping the values and their order identical to the old members. One test hard-codes the locked indices 1, 2, 3, 4, 9, 10, 11 and 14, and that only holds if the numbering stays the same.

Alongside this, the old-data lock header moves from documents to app. The include in this test follows it. Any other includers of PrevDataLock.h probably need the same path fix, and I still need to search for them.

In the new-bill test, the old code reached the dialog through f.tab->newBillForm(). In that test f.tab is the Options tab, yet the dialog belongs to the Sale tab's flow. It is cleaner to locate the TNewBillForm with findChild on the window. The test then no longer depends on which screen exposes an accessor. I still need to check that the dialog is parented under the window, because otherwise findChild returns null. There should be only one TNewBillForm at a time, since findChild returns only one match.

Every test file that names tabs needs the new include and the mechanical renames: the codes window fixture, the language and manager-mode tests, and the TabScreen subclass in the language test. TStoreForm's GoTab, screen() and panels should probably accept the new type, or an int it converts to. Production code that used the old members also has to be updated, and I will grep for "TStoreForm::" followed by a tab name.

The tests then pin down several things. The banner shows on Pay and Sale in a past year and is hidden on About. The status panel mirrors the banner text. The manager-mode button opens the dialog, and confirming it lands on the Sale tab with the invoice row inserted. The protected-tab loop over TabPage::Count still lines up with the fixed index list.